When a case in the joystick zone test table fails, the output shows up to four separate mismatches with no picture of the whole result. The four direction checks for each case should read as one comparison. Then a failure shows all four directions together against what was expected.

In JoystickZonesButtonsAndFocus, each table case sets JoystickXMin and JoystickYMin to c.Min and moves the stick to c.Position on both axes. It then checks isJoystickActive for the bits 1, 2, 4 and 8 in four separate EXPECT_EQs. The cases pair bits 1 and 4 with c.Right and bits 2 and 8 with c.Left. A bad threshold usually breaks several directions at once, so one wrong case can print four scattered failures under the SCOPED_TRACE. I want one failure per case that shows the actual and expected direction sets side by side.

I'll build a std::vector<int> from the four isJoystickActive calls and compare it with {c.Right, c.Left, c.Right, c.Left}. gtest prints vectors, so a mismatch shows both. Using int keeps the element types equal whether the fields are bool or int. The test still pins the same pairing of bit to field, and the SCOPED_TRACE with Min and Position stays. The loop, the calls after it (testMoveJoystick(0, 0) and testJoystickButton(2, 1)) and the rest of the test stay the same.